The settings store, history, bookmarks and playlist keep changes in memory and write them only when the store is destroyed. If the process crashes or is killed, every change made in that session is lost. Changes should reach disk shortly after they happen. Setting a value to what it already holds should cost no write.

Today TSettingsRegistry's destructor calls Flush unconditionally, and setString and setInt simply JsonSet into ajax_. Nothing writes in between, so a crash loses the whole session's settings. The other stores behave the same way. I want one shared helper that each store owns, saver_ here, built with a lambda that calls Flush. It gets marked changed on a real change and writes on the main loop a couple of seconds later. The destructor then calls saver_.flush(), which writes only if a change is still pending. I prefer this to writing inside every setter: window sizes and panel widths are set over and over, and with the same values. So I route both setters through a private Set that compares against JsonFind's existing value and returns early when nothing changed.

There are a few edge cases. A missing file, or one set aside because it is not an object, should still get created, so the constructor marks the store changed in that case. A public pending() lets tests check the state. Explicit Flush still writes at once, and the header comment must say so. Tests should pin down three things: setting an equal value leaves pending() false, a new value sets it, and a fresh store with no usable file starts out pending.